During a long run the worker reports the line count every few lines, and each report is posted to the user-interface thread as a separate queued call. On big inputs this floods the event queue and slows the windows. The count shown should update at a steady, limited rate. It must still always end on the latest value before results, messages or the end of the run appear.

Right now progress() posts a showLineCount call for every count the run reports. Rows are already batched through pendingRows_ and flushRows(), but the count is not. A run that reports every hundred lines over millions of lines queues a huge number of calls, and all but the newest are stale by the time they are painted. I'll keep the latest count on the worker side and post it only when at least a short interval has passed since the last one was shown. The first count goes out at once. This is a time-based throttle, not a skip-every-N-calls rule, because the reporting rate depends on the run.

Ordering matters. Every other notice except estimateReady (runStarted, readingStarted, resultsReady, message, workEnded, listComplete, outputCreated, finishRun) currently calls flushRows(). It must now also flush a held count first, so the view never shows results under an old count. I'll wrap both flushes in one helper and call it from all of those places. prepareRun has to reset both the held count and the last-shown time.

A test should check three things: the first count appears immediately, the number of counts is bounded by elapsed time divided by the interval, and the last count sits right before showResults. A count reported after the results should still arrive before endWait.

stopRequested is asked once a line, so I'll make it read the flag cheaply and only exchange it when the flag is set.